When a save is cut short and the start of the program also cannot undo it, because the disk is still full for example, the user is told that the program stopped in the middle of a save. The half-finished save is then left in place. Once the disk has room again, the first thing the user does in the ledger window, such as clicking a row of the register, should quietly finish that undo. Afterwards the data files should be exactly as they were before the failed save, and the row loaded should show the entry as it was before it. A later action should not build on half-written data.

The test harness already lets me make a change and its undo fail through a shared flag, failChangeAndItsUndo. cmdEnterTrans_Click then leaves the journal file, vb::kJournalName, in the Data folder. Calling frmStart::RecoverUnfinishedSave against that folder while the flag still reports a full disk should yield two message boxes. The second is the "Quillby stopped in the middle of a save" notice, and the journal is still on disk. The existing tests cover an undo that fails inside the window, including one that fails again at the next action and drops it, but none covers a start-time recovery that fails and leaves the work to the open window. Probably the window's pending-undo state is only set by failures that happen in the window itself, so a journal left over from the start is never picked up. That still needs a look.

I would rather have the window's first action treat a leftover journal the same way it treats an undo that failed in the window. A second retry path just for startup would duplicate that logic. The order matters: the undo has to run before the clicked row is read, or the row would be filled from the half-saved data.

The test clears the full flag after opening, then clicks column 3 of register row 2, after adjusting for the fixed rows. It checks that no new message box appears, that the journal is gone, and that the data files equal the snapshot taken before the save. It also checks that transrecnum is 2, that cmbamt[0] reads "50" and that CurBankBalance is 950.